Minimizing and restoring the main form is inconsistent about when the application's OnMinimize and OnRestore events fire. A system-menu restore of the minimized main form goes straight to the window rather than through the application. Repeated minimize or restore calls, or an iconify or restore done by the window manager, may fire events out of step with the form's actual state. The wanted behaviour: the events fire exactly once for each real change of the main form's iconic state, however it happens. They stay silent when nothing changes, when a maximized form is restored, and when some other form is minimized. Frames hooked to these events depend on this.

Today `TCustomForm::WMSysCommand` catches only one case. It sends `SC_MINIMIZE` on the main form to `Application()->Minimize()`, and everything else goes to `DefaultHandler`. So `SC_RESTORE` on an iconic main form restores the window without passing through `Application()->Restore()`, and `OnRestore` probably never fires for it. The existing test, `MinimizeAndRestoreActOnTheMainFormWithTheirEvents`, covers only one Minimize followed by one Restore and checks that the events read "min restore". That misses every path I care about.

For the form side, I plan to switch on `WParam & 0xFFF0` when the form is the main form. `SC_MINIMIZE` keeps routing to `Application()->Minimize()`. `SC_RESTORE` should route to `Application()->Restore()` only when `pg::IsIconic(FHandle)` is true. If the form is maximized, restoring it is the form's own business, and the application must not report a restore it didn't do. That case falls through to `DefaultHandler`. One option is to route every `SC_RESTORE` to the application and let it sort things out, but that puts window-state knowledge in the wrong place. The iconic check is cheap and local.

The events also have to fire only on a real state change. So `Application::Minimize` and `Restore` need to check the main form's current iconic state and do nothing when it already matches. I still need to look at how they work now; they probably fire unconditionally. The guard has to be in place before the handler is invoked, or re-entrant in a way that amounts to the same thing. A frame chained to `OnMinimize` may call `Minimize()` again from inside the handler. That must find the form already minimized and return, not recurse or fire twice. The window manager iconifying the form (simulated with `pg::NotifyIconified`) should also end up in the same events once messages are pumped. I need to check whether that path already reaches the application. If it reaches `Minimize` again through the guard, no duplicate event can appear.

Edge cases to cover: minimize twice, an `SC_MINIMIZE` while already minimized, restore twice, `SC_MAXIMIZE` followed by `SC_RESTORE`, and a second shown form receiving `SC_MINIMIZE`. That second form should become iconic itself without touching the main form or firing application events. Since `WMSysCommand` only acts when `MainForm() == this`, the other form falls to the default handler, and that is exactly the behaviour I want.

I'll rewrite the test as a table of steps. Each step gets a label, an action, the expected iconic state of the main form, and the exact event string for that step, with the string cleared before each step. The step actions send `WM_SYSCOMMAND` via `SendMessageW`, call Application directly, and use `NotifyIconified` plus `ProcessMessages`. To keep the concatenation unambiguous, the restore handler appends "restore " with a trailing space, matching "min ".

The test should pin these down. After every step the main form is never zoomed, since the maximize-then-restore step has to leave it normal. The other form ends up iconic. Finally, an `OnMinimize` handler that calls `Minimize()` again gets called exactly once. The test needs the `Backend` and `MessageQueue` headers for the notify and send helpers, and `<functional>` for the step actions. It should be renamed to say the actions fire only when the state changes.